When the standard pipeline stages try to load from model folders that exist but hold no model, the runtime's refusal should reach the caller unchanged, as the runtime's own error naming the stage that failed. That should hold whether or not the load prewarms. No tokenizer should be loaded afterwards. Today nothing checks the type or content of that error, so a wrapped or generic failure would go unnoticed.

The existing test AStageThatFailsToLoadStopsTheLoadWithItsOwnError covers a failing load only with test-supplied stages. There it checks the journal, that earlier stages keep their models, and that tokenizerLoads stays at zero. Nothing exercises the real stages that Murmex::create builds from a MurmexConfig, so I can't be sure the platform::MLError from the runtime survives loadModels unchanged. I'll build a config with download off, load off, and a modelFolder from makeModelFolder, which probably lays out stage folders with no model in them. Then I'll call loadModels with prewarm true and then false on the same pipeline. With thrownAs I can catch the exception as platform::MLError rather than any exception, and check that what() mentions MelSpectrogram, the first stage the runtime refuses.

The test should also pin down the state left behind. modelState() should read prewarming or loading to match the flag, and tokenizer() should still be nullptr, since the failure stops the load before the tokenizer. Looping both flags on one pipeline also shows that a failed attempt doesn't block a retry. The test needs the MLError header. The tokenizer test in the other file gets the same treatment: instead of EXPECT_ANY_THROW it expects a halvex::Hub::HubClientError of kind fileNotFound, because "any throw" would also accept a wrapped or unrelated error.